Many of our vault service tests check a failure only by comparing the message of whatever was thrown. A few check only the exception type and ignore the message. So a test still passes if the service starts throwing a different kind of error with the same text, or the right kind with the wrong text. Callers depend on both, for example to tell a keychain failure from a file failure from a user cancelling the prompt. The tests should check the exception type and its full message together. This should apply consistently across the vault service test files.

The tests have two ways of checking failures today. The older one, errorText, runs a callable and hands back the message of whatever escaped, and the test compares that string with EXPECT_EQ. The newer one, throwsError<T>(callable, message), already appears in a few places, such as the metadata-write test and the final unlock in the test that the full state is never saved before the protected state was read. It checks the type and the message together. The non-UTF-8 failed-authentication test uses neither. It uses EXPECT_THROW with std::runtime_error, so the message "No \xFF." is never checked, even though the test is about that exact byte sequence passing through.

A message-only check cannot see a type regression. If loadMetadata's keychain failure stopped arriving as a QuorvelError and arrived as a plain runtime_error with the same text, the construction test would still pass. Callers branch on type, so that is the property worth pinning down. Instead of improving errorText, I'll move every call site to throwsError, because it already exists and already expresses what I want.

For each site I choose the narrowest type the test can state. Keychain failures, the "Keychain error: broken" construction case and "The item could not be read." on a failing load, become QuorvelError. The refused-prompt cases rethrow exactly what the prompt was given. That is a std::runtime_error created with std::make_exception_ptr, so they stay as runtime_error. This matters in ARefusedPromptIsRecordedAndPassedOnUnchanged: the test name promises the error passes through unchanged, and checking its type is what makes that promise real. The metadata write failure stays runtime_error, because that is how the memory store injects it. In TheFullStateIsNeverSavedBeforeTheProtectedStateWasRead, the loop over operations becomes a throwsError<QuorvelError> per operation, which covers every entry point just as the loop already did.

One edge case concerns prefix matching. In the tracked-file transaction test, the old check took the message and used rfind(..., 0) to accept any message starting with the expectation. This was needed because "Injected failure at " is followed by the file's path. throwsError compares the full message, so there I'll build the exact text, expectedError plus path.string() plus ".", and expect FileError. I'll pick the type per case from the expectation: FileError for injected file failures, QuorvelError for "Keychain error: " messages, and runtime_error otherwise. A short comment on the expectedError field will note that the path follows. In the scan-import test, a try/catch that silently swallowed any std::exception becomes EXPECT_THROW(..., FileError), streamed with projectPath, so an unexpected success or the wrong type fails visibly.

Along the way, I'll rewrap several long lines to fit the formatter's width, including some existing throwsError calls that exceed it. The refusal tables in the variable and vault operation tests move to throwsError<QuorvelError> too, since all of their validation messages come from the service's own error type.

The result I want is that each failure test states which exception type it expects and the complete message it expects. Nothing that follows the failure changes: the audit-event assertions, the state comparisons and the save counters stay exactly as they are. Once no call site uses errorText any more, it may be removable, and that still needs checking across the test helpers.